Several interpolation and allpass tests work out their expected values with the very code they are meant to check. The cubic reader is compared against the cubic helper, and the allpass impulse response and flat gain are derived from the library's own golden-ratio constant. If that helper or constant were wrong, these tests would still pass. I want them to compare against independent, hand-worked numbers. I also want them to cover the plain read inside the buffer, where no wrapping happens, and a delay length that sits just below a whole number, so truncation really gets tested.

Today the wrapped-read test in ReadsFourNeighboursWrappedOnce lists, for each position, the four sample indices and the fraction t. It then checks reader.read against cubicInterpolate on those samples with EXPECT_EQ. That proves the wrapping picks the right neighbours, but nothing about the polynomial: a wrong cubicInterpolate would agree with itself. The allpass tests have the same problem. The impulse case raises the float inverseGoldenRatio to powers, and the flat-gain test uses 1 / inverseGoldenRatio. The only independent check is an EXPECT_NEAR of that constant to 0.618034 within 1e-6.

For the cubic cases I'll keep the powers-of-two data, so a wrong neighbour still shows up as a very different value. Each case will carry a literal expected float instead of an index tuple: 10.5 for 3.5, 105.203125 for 7.25, -14.625 for 0.5, 64 for 6.0, and so on. Each also gets a short string naming the four samples and t, so a failure message still says what was meant to be read. The notes about wrapping past the end and truncation toward zero move into that string. Since the expected values are now separate arithmetic and not the same call, I'll compare with EXPECT_FLOAT_EQ rather than exact equality. The value at 6.0 stays exactly 64, but the others could differ by an ulp depending on how the formula is evaluated.

The same test should also cover the read that stays inside the buffer, without wrapping. It should give identical results at positions where no neighbour crosses an edge. I'll check it at 3.5, which should match the wrapped read's 10.5, and at 1.25, 5.75 and the whole position 2.0, against 157/64, 191/4 and 4. Those fractions are exact in float, which keeps the hand values checkable.

For the allpass, I'll write g as the double 0.6180339887 and check inverseGoldenRatio against it within 1e-7, which is tighter than before. The expected impulse taps become pow(g, m − 1) from that double. The float constant in the filter carries some rounding, and it compounds over the repeated feedback passes. So the per-sample tolerance goes from 1e-6 to 2e-6, which still rejects any wrong gain. The gain test likewise uses the literal 1.6180339887 instead of inverting the library constant.

The length cases check that L is sampleRate × milliseconds / 1000, truncated, and I'll say that in a comment. The existing cases sit at fractions like .15, .92 and .001, but none lies just under an integer. So I'll add 48000 Hz at 2.0833 ms, which is 99.998 and must give 99, not 100. If the code rounded instead of truncating, this case would catch it, as the 37.92 case already would. The impulse loop then checks taps at every multiple of 99 for that filter too.

Nothing outside the test file needs to change for these checks. The behaviour pinned down is the cubic value at each wrapped and unwrapped position, that getSamplesNeededAfter is still 2, the delay length after truncation, and the impulse response and both extremes of the flat gain against the true golden ratio.